The overview and the reminder letters have no tests at their edges, so mistakes there could go unnoticed. A loan returned on the day it was lent should count as lasting zero days and not be dropped. A loan dated after today should never appear among the discs out longest. The list of people who borrow most should show at most ten names. Two borrowers who share a name must each get their own reminder letter, listing only their own discs. These behaviours need tests so that later changes cannot quietly break them.

The existing overview tests cover an empty register and how day counts are shown, but not the limits of `overview::compute`. I want one register that exercises several edges together, with `endOfMarch` as today. Twelve people each borrow disc 101 on 2024-03-01 and return it that same day. One person has an open loan of disc 102 ('Zítra') dated 2024-04-01, which is after today. Another has an open loan of 101 from 2024-03-30.

The zero-day return is the risky case. A zero-length loan could easily be treated as missing or unknown if code checks for a positive duration, or checks the value's truthiness, instead of checking whether the return date exists. So I assert all twelve land in `returnedCounted`, none in `returnedUncounted`, and that `averageDays` is present and exactly 0 instead of absent. The future-dated loan would give a negative days-out if it were ever included. I expect `longestOut` to hold only 'Jeden' at one day. Twelve distinct borrowers is more than the ten the list should show, so `mostBorrowing` must have size 10. `mostLentDiscs` is expected to list both discs. If any of these assertions fails, the query in `overview::compute` needs a look, not the test.

For reminders, grouping letters by first name and surname would merge two different Jan Nováks into one letter. That would send each person the other's discs. I give them interleaved loans: A and C to one, B and D to the other. I then assert exactly two letters, whose joined disc titles are "A+C" and "B+D" in that order. The order depends on how letters are sorted, probably by person, so I still need to check that the expected order is the one the code produces.

Alongside this, the list pages need a test that row lines never run into the footer, and that the page-count estimate is right at page boundaries. That needs the fake painter to record each text's baseline along with the text itself. Then the test can compare the lowest row line plus one line step against the footer's baseline. This holds both for full pages of one-line rows and for rows of many lines. `pagesAbout` should give 1 page for 0, 1 and a full page of rows, and 2 pages for one row more. It should likewise give 5 pages for five full pages and 6 for one row past that.

The test's comment states the intent in plain words: same-day returns count, the future stays out, and the list stops at ten. If one of these rules changes on purpose later, the test will say which rule was given up.